When a split finishes, the end box says "Done." but not where the pieces went, so users have to go and find the output folder themselves. The box should say how many pieces went where. When every piece landed in a single folder, it should also offer an "Open folder" button. A stopped run should still be reported honestly, since it reached fewer sources than were listed.

Today WindowRunHost only passes progress on to the view. ReportProgress drops updates that arrive within kProgressIntervalMs of the last one, and the host never learns which files a run writes. FinalReport builds its text from RunReport alone: the failure list capped at maxListed, then a piecesRenamed paragraph about "name (2).txt", then the blocksNotCut paragraph. I want the host to gather where the pieces went while the run works. I'll keep the count of sources reached as a running maximum of progress.fileIndex, and record it before the throttle check so a skipped update still counts. I'll also add a piece-written hook on the host. It remembers the parent folder of the first target and sets a flag as soon as a later piece's folder differs. After that it returns early, because nothing more can change the answer.

Edge cases. With no pieces written, firstFolder stays empty, so EndReport's new folder stays empty and no button appears. With a stopped run, sourcesReached is lower than sourceCount. The folder test compares paths lexically, which is probably fine because the targets should share one computed output folder, but that needs a check. I'm dropping the renamed-pieces paragraph so the box stays short under the new summary. Whether that note is needed somewhere else still needs a look.

Other pieces have to change too. The host interface needs the new hook. ShowMessage needs to take the folder and add the button. The perf tool should compare only the first paragraph against "Done.". Tests should pin down these points:
- one folder sets the folder
- two folders leave it empty
- a throttled or earlier fileIndex never lowers the reached count
- the button exists only when the folder is set